Bitmaps stored in the 16-bit grayscale, 48-bit RGB and 64-bit ARGB/PARGB pixel formats currently fail to load. The image reader gives up on the whole record, so pictures that use these deep-color formats do not appear at all. These formats should be decoded to ordinary 8-bit-per-channel images and drawn. A bitmap whose pixel format code matches no known layout should also no longer abort reading. It should load as an empty image that draws nothing, the same way an over-budget bitmap is handled. Then one odd bitmap cannot break rendering of the rest.

Right now decodePixels switches on the format code and handles the indexed, 16-bit RGB variants, 24-bit, 32-bit RGB, ARGB and PARGB. Anything else hits the default branch and returns false. readImage turns that into std::nullopt, so the caller treats the record as malformed. The wide formats (16-bit gray, 48-bit RGB, 64-bit ARGB and premultiplied ARGB) are legitimate, though, and so are codes we have never seen. Both currently end up on that failure path.

For the wide formats I add codes next to the existing ones and decode each channel by taking the high byte of its little-endian 16-bit sample. The output image is 8 bits per channel, so that byte is the reasonable reduction. Gray reads byte 2x+1. 48-bit RGB reads bytes 6x+5, 6x+3 and 6x+1, in the same blue-first order the 24-bit path uses. The 64-bit formats follow the existing 32-bit pattern: alpha comes from the high byte of the fourth sample. For PARGB, each colour channel is un-premultiplied by that 8-bit alpha, clamped to 255, and set to 0 when alpha is 0. This mirrors the `un` lambda already in place for 32-bit PARGB. I don't un-premultiply at full 16-bit precision because the result is truncated anyway. I still need to check that the stride/size validation ahead of decodePixels derives bytes per pixel from the format. That would make 6- and 8-byte pixels get enough row data.

For unknown codes, I don't change the default in decodePixels, which other paths may rely on. Instead readImage checks the format against a list of known codes before decoding. If there is no match it returns the empty image, like the maxPixels budget case. Tests should pin down a small 48-bit and 64-bit bitmap with known sample bytes (including a PARGB pixel with alpha 0 and a partial alpha), a 16-bit gray pixel, and an unknown format code that yields an empty bitmap rather than a read failure.